When the journal conversion refuses a record, the only result is that the journal is bad. Nobody can tell which rule the record broke: no type letter, an unknown type, too short, a separator where a field is read, or a receipt end whose amount or tax rate is not a number. A checking tool also needs to know, by the converter's own table, what each record type means in a receipt, how long it must be, and the amounts the report writes. These answers must always agree with what the conversion itself accepts and computes.

Today ConvertRecordInPlace and the per-kind converters return kUnknownRecord for every refusal. ConvertReceiptEnd, for example, reads the amount as ten digits at offset 24 and the rate as four digits at offset 88, and it gives the same code when either one fails. The type table, the lengths and the goods arithmetic all live in this file, out of sight of any caller. The journal converter keeps its own constants for the line limit, block size, type position and end line. Those are now moving into a shared journal layout header, so that other code can read the journal the same way.

I don't want a second tool to restate the offsets and rules. It would drift from the converter and then call a record good that the converter rejects, or the reverse. So the fault check goes here, beside FindRule and HoldsSeparatorWhereRead. I also pull the two receipt-end reads into small helpers, ReceiptAmount and TaxRate, so that ConvertReceiptEnd and the fault check use the same positions. The order of checks follows the header comments. A record no longer than kTypePosition has no type. Then come an unknown type, a record shorter than rule->length, and a separator where the type reads. For a receipt end the amount is checked before the rate, so a record with both wrong reports kAmountNotNumber. I still need to look at whether ConvertRecordInPlace applies the first four checks in this same order, so that the reported reason is the one that actually stops conversion.

There are two entry points, like the existing pair. FindRecordFault copies into RecordCopy to get the kRecordSlack bytes past the end, and the in-place form expects storage that already has them. RoleOfType and LengthOfType index kRuleOfType by the unsigned character and fall back to kOutside and 0. A goods rule whose sign is Sign::kInSale counts as storno. GoodsLineAmountInPlace applies GoodsAmount to the price at offset 12 and the six-digit quantity at offset 22. It returns false instead of reporting a fault, because a goods line with a non-numeric price still converts and the report just leaves that line out. That difference matters and needs stating in the header.

The journal converter itself should behave exactly as before. Only the constants it uses change names: kJournalLineLimit, kJournalBlockLines, kJournalEndLineLength, kJournalTypePosition. The end-of-journal test moves into IsJournalEndLine. I should check that the shared values are the same as the ones being removed.

Tests should cover each RecordFault value. That includes the boundary at kTypePosition and a record exactly rule->length long, which must pass. A separator inside a read position must fail, while one past the read positions probably must not. A receipt end with both numbers bad must give kAmountNotNumber. Most importantly, for a set of records, FindRecordFault must return kNone exactly when ConvertRecord converts them. The goods and receipt-end amounts must equal what the report writes.